On Wayland under a tiling compositor such as sway, the capture overlay for a second screen ends up on whichever screen has focus, not the one it was placed on, and the overlay may not get keyboard input. Every screen should be veiled correctly, and each overlay should take keys such as Escape.

This base window server interface already has virtual hooks with do-nothing defaults, such as the one returning an empty QImage. Tiling compositors ignore the position a new window asks for and put it on the focused output. They also may not grant an application's own request for keyboard focus. So showing one overlay per screen only works if something focuses the right screen before each overlay is shown, and then hands the keyboard to the overlay. I am adding two virtuals to the interface, focusScreen taking the screen rectangle in global coordinates and focusWindow taking a window id. Both return true by default, so X11 and non-tiling servers need no change. Keeping them in the base class means capture code can call them without knowing which server it has.

The Wayland server overrides them with a pluggable focuser, and sway implements it through IPC. "focus output" is sent to the output holding the screen's centre, and "[id=…] focus" to the XWayland window. focusWindow returns false while the compositor does not know the just-shown window yet, so callers probably need to retry. Callers still need a look. The test should check that both screens get a full-screen overlay with the right backdrop, that a drag on the second screen cuts from that screen's pixels, that both veils close together, and that Escape on either one cancels.